Sorting a datasheet column has to stay quick and correct now that rows are kept more compactly and a cell's text is built when it is asked for, no longer held ready. The sort should order rows exactly as before: numbers first in both directions, equal keys keeping their order, and the date breaking ties on the time. It should not rebuild a cell's text at every comparison, and it should not hold on to text that is only temporary.

Today sortRows keeps a QStringView of each cell in its NumericKey and parses it with DataLine::Number. The text branch compares model.row(a).field(column) against model.row(b).field(column) inside the stable_sort comparator, and also compares the time fields when the column is DataLine::DateColumn. That made sense while a row held its fields as ready text. If field() now builds a fresh QString, which is probably the case given that rows can come straight from the file's bytes, a view taken from it dangles once the line ends. The comparator would also build two strings on every one of the O(n log n) comparisons, or four for dates when the dates are equal.

For the numeric branch I use the DataLine::Number overload that takes the row and the column. It can probably read the number without building text first. The key keeps an owning QString, and only for cells that are not numbers, since only those are compared as text, so numeric cells cost no allocation. The row-number column still takes r.number() directly. For the text branch I build each key once before sorting: one vector of fields and, only for the date column, one vector of times. The comparator then indexes those vectors. The case-insensitive comparison, the down direction and the stable ordering stay as they are.

Tests should check that numeric sorting still puts numbers first in both directions, that non-numeric cells fall back to case-insensitive text order, and that date ties are settled by time. The row-based Number has to give the same verdict and the same value as parsing the field's text. The parser tests elsewhere appear to cover that across many inputs.